Quellan can set itself to start at logon, but there is no way to undo that from the command line. Users who uninstall the program, or who no longer want it to start automatically, are left with a stale logon entry. Running `quellan --remove-autostart` should remove that entry and exit, without starting the program itself.

Right now main parses the options. On a parse error it prints the error and the help text and returns kUsageError. Otherwise it gathers DesktopFacts and picks a ProgramMode from them. No option stops after a cleanup. I'm adding a removeAutostart flag to ProgramOptions and the parser, and the help text must list it. In main, I'm handling it right after the parse-error check and before CurrentDesktopFacts. Removing a file-based entry doesn't need the desktop probed, and it shouldn't fall into ChooseProgramMode. I'm guarding it with !help, so that `--help --remove-autostart` still just shows help rather than silently changing anything.

The removal itself goes through the shell autostart helpers, UserAutostartFolder and RemoveAutostartEntry. That keeps the code that knows the entry's location and name in one place, instead of rebuilding the XDG path here the way UserSettingsFile does for settings. If no folder can be found, there can't be an entry, so I return 0. If RemoveAutostartEntry reports a failure, I print it with the "quellan:" prefix and return 1. Whether a missing entry counts as success is up to RemoveAutostartEntry, and that still needs a look. The tests check that the flag parses, that it stays false for --console, and that the help text mentions it.